The command-line sources keep two separate copies of the code that lays out text tables. Each has its own character-width counter so that umlauts and dashes line up. The archive commands also build a share-over-limit cell by hand from the bare number plus " %". The archive's text helpers keep their own dash for missing values and their own speed formatting, apart from the program's general figure texts. I want one table layout and one way of writing these figures, so that the history, hotspots and show outputs cannot drift from the rest of the program's output.

Right now this file has a private `width` that counts bytes which are not UTF-8 continuation bytes. Its `table` takes the first row's cell count, sizes each column to its widest cell, and pads left or right by `align`. It joins cells with two spaces and strips trailing blanks from each line. The other command file has the same width counter, plus `padRight`, `padLeft` and a `TextTable` class that does the same job. That class accepts an indent and guards against rows longer than the header or an `align` string that is too short. So the two copies already differ slightly in robustness, and a fix to one would not reach the other.

I'll move the table and width code into one shared header that both files include. I'll keep `table` here as a thin wrapper. It feeds the first row to `TextTable` as the header, adds the remaining rows, and returns `str()`, so the call sites in `runHistory`, `runHotspots` and `runShow` stay as they are. Inlining `TextTable` at each call site would work too, but the row-vector form is what these commands already build, so the wrapper is the least churn. Because `str()` is now called with no argument, the shared version needs either an indent default or an overload. I'll check that it gives no indent here, so the output keeps its exact alignment. The other file's profile text now uses `textWidth` and `padRight` from the same header.

For the figures, the three places that append " %" to `percentNumber(f.shareOver)` switch to `percentText`. `speedText` and `kNoValue` leave the archive text header, and that header now includes the program's figure texts. I still need to confirm that `percentText` gives the same string as before, including the space before the sign. I also need to confirm that the general `speedText` and `kNoValue` match the archive versions, so that the CSV export and the window's archive page don't change silently. I'll look at any other user of the archive `speedText` too.

Some edge cases. The old `table` read `align[c]` without a bound check, while the shared class falls back to right alignment when `align` is too short. That only matters for malformed calls. Cells beyond the header's width are now dropped instead of overrunning. Tests should check that a table with umlauts and an en dash lines up by characters rather than bytes. They should also check that trailing spaces are trimmed, and that the history, hotspots and show output stays byte-identical, including the percent cells.